When the program is ended by a logout, a system shutdown or a `kill`, it stops without running its normal ending. The current string is not closed out the way the menu's Exit closes it. These endings should end the program as Exit does, without asking the user anything, so that no shots are lost and no string comes back on the next start.

In main, the program builds frmMain and runs it, and nothing reacts to termination signals or to the session manager. Only the window's own close path reaches shutDown, so a SIGTERM or a logout skips the archiving of the string. I plan to give the window one entry point, endWithoutQuestions. It sets a quiet-ending flag, runs shutDown, closes the window and exits with code 0. A signal handler object in main calls it, and so do commitDataRequest and aboutToQuit. These callers can overlap: a signal, then aboutToQuit, and then the ordinary close. For that reason shutDown has to return early once m_shutDown is set, and endWithoutQuestions checks the same flag.

The quiet flag probably has to reach history().stringEnding so that no dialog opens during the ending. When the ending is pending and not archived, its rows have to stay in the cache. A test should start the real binary, send it a `kill`, and then check two things: the string is archived, and the next start brings nothing back.